The generated scenario that selects two shapes and then issues "answer" and "duplicate" steps breaks when the simulator has already cleared the selection, for example during an automatic run at an idle moment. Those follow-up steps should be skipped once the selection is gone, so generated scenarios stay valid.

Right now, after `add("select " + two)`, the generator always goes on to add one or two "answer" tool steps, depending on `restart`, and then a "duplicate" copy. That assumes the selection survives. The simulator's own steps, an automatic run's at every idle moment, can take the selection away. When that happens the later steps act on nothing and the scenario goes astray. The tools helper already answers questions about host state through `runner_.host()`, with `checking()` and `simulating()`, so I'll add a matching query there. It asks the application's active window whether its selection has any entries, and it treats a missing window as no selection.

Right after the select step, the generator checks that query and returns early if the selection is empty. This bails out the same way the existing `two.empty()` guard does, and it is simpler than trying to restore the selection. I also need the Window header for the new query. A test should drive an automatic run that clears the selection and check that no "answer" or "duplicate" steps follow the select. It should also cover the case where there is no active window at all.